The MIDI playback code lives in the audio layer beside the generic mixer, so audio code depends on the synthesizer. Move the MIDI player and its mixer into the render side as their own type. Update every test and tool that plays tunes so they build and behave exactly as before.

Today this threading test builds a `Mixer` from the audio mixer header and calls `setMidi` and the other tune methods on it directly. That means the plain audio mixer carries MIDI synthesis. I want the MIDI part to sit in the render directory. It would be a mixer of its own, `MidiMixer`, declared in its own header. The generic `Mixer` would then keep only what clips and the beep need. I could leave MIDI in `Mixer` behind a flag or a hook, but a distinct type keeps the audio layer free of the synthesizer. It also keeps the call sites honest about which tests really need a SoundFont.

This file only needs its include switched and its `Mixer m(4)` made a `MidiMixer`. The calls it makes still work, presumably because `MidiMixer` keeps the same interface. The other tests and the render tool need the same swap. Those that still use the plain mixer header keep that include next to the new ones. The test's point stays the same. Commands sent while rendering across four players and the beep, including the clip and the silent player, should still leave every player obeying. The SoundFont skip stays in place.